When a file dropped onto the window cannot be opened, the problem line is printed to stderr and shown on screen as-is. That line includes the file's name, and the name comes from the user. A control byte in the name therefore reaches the terminal raw. The message should reach stderr and the on-screen notice with such bytes made harmless and visible. The same is wanted wherever the scene code moves, so the program keeps building.

Today reportFileProblem takes the finished line and passes it straight to fprintf on stderr and to ShowNotice. DroppedFiles::openScene builds that line from the dropped file's name plus either a size complaint or the error from OpenSceneText. The name is not ours. If it holds a control byte, the terminal gets that byte raw. The error text probably echoes bits of the file too. The fix is to escape the whole problem once, inside reportFileProblem, with EchoedText::Escaped, and then use the escaped line for both outputs. The alternative is escaping only the name at each call site, but that is easy to miss and leaves the error text unescaped. The command-line scene path in the program's startup gets the same treatment.

Also, SceneFile's format part is moving to scene/SceneFormat, so kMaxBytes is now SceneFormat::kMaxBytes here, and the include changes to match. A test should drop a file whose name contains a control byte and check that the reported line carries it escaped. It should also check that an ordinary name comes through unchanged.